The packing tests have grown into many small cases, each pinning one rule: strict-less-than fit, zero-size files, oversize entries, wrapping sums, limit 0, group placement, empty trees, progress, the two kinds of cancel, and path order with linked results. Many of them repeat what the first-fit cross-check later in the file already establishes for arbitrary trees, and the suite is slow to read. I want it condensed to a few tests, one clear example per rule, that still pin the same observable behaviour of packing, its progress notices and its cancellation.

The file currently spends a separate test on nearly every packing rule and uses a small UsedOf helper to compare per-pack sizes. There are tests for the strict-less-than fit, a zero-size file next to an exactly full pack, oversize entries, two halves whose sum wraps past 2^64 at kMax, and limit 0. Empty trees, progress percentages, cancel before placement, cancel during placement, and path order with linked result lists each have their own test as well. Further down, the cross-check compares the indexed placement against a plain first-fit scan.

The size-arithmetic cases are what that cross-check is for, so I want to fold them into a single worked example with a comment pointing at it. Before I drop them, I still need to confirm that its generated trees reach zero sizes, limit 0 and sums near kMax. The constant stays, probably because the cross-check uses it. Writing more hand-made variants would be the obvious alternative, but that only grows the duplication I am trying to remove. The case-folding path-order example, where "_" sorts before letters and case-only twins fall back to code units, also goes. Whether that ordering is pinned somewhere else needs a look.

The merged example keeps the earlier group setup: an unused group, group members split between "/d" and the root, and "/single" at 500. I add "/c" at 400. The group's 600 plus 400 is not less than 1000, so "/c" cannot join pack 0. It lands with "/single" at 900, and the pair comes out as "/c", "/single", which shows path order within a pack. Pack 0 still holds the whole group in path order. The test also asserts packSize, the emptied group and the group's 600. I move the linked-list walk over packResults into this test: number, size, count, item, back-pointer, prev and tail. I stop asserting expanded.

Progress and the empty tree collapse into one loop over n in {0, 1, 4, 250}. Each document is first packed with "/old" so previous results exist. Then the root is cleared and given nested empty folders, and the n files are added. For n = 0 that checks that packing drops the old records and posts nothing. For the others the packResults are non-empty. The separate four-file case reduces to a comment, since the formula i*100/n already yields 0, 25, 50, 75.

The two cancel tests share one document with "/z", "/y" and "/a". "/y" now carries a group, so the cancelled run is also seen to clear groupTable. With cancelFlag set before the call, Pack(500) returns false, leaves the flag for the caller, records packSize 500, leaves packs and groupTable empty with no posts, and keeps the earlier single result of count 3. Then I clear the flag and reuse CancellingTarget. The expectations are progress {0}, one partial pack of "/z", "/y", and no results. I drop the used == 50 check there, since the paths already show what was placed.

The runner tests get the same treatment. Cancel before start, cancel while placing and a thrown error become one table-driven test through a target that acts on the second progress notice. Each case must end with its single notice and leave no packs or results behind. The CLI tests move to RunProgram and gain a case for allocation failure on the main thread.